The training-run tests check refused runs piecemeal. Each failure test checks its own message and stream, but only some confirm that no destination network was written, and only the unwritable-destination test confirms that no stray temporary file is left in the working directory. Every refused run should be held to the same contract: exit status 1, one message on exactly one stream, no destination written, nothing left behind. The near-duplicate success tests should also be folded together, so that the suite states each guarantee once and any new failure case picks up all the checks.

Today the refused runs are spread across seven tests: the missing weight file, the unopenable training file, file errors on standard output, data that do not fit the network, layers the trainer cannot handle, the unwritable destination, and the selected columns. Each one uses ExpectStdoutFailure or ExpectStderrFailure, which check status 1, the expected stream and an empty other stream. Most tests end with a single EXPECT_FALSE(Exists("out.wgt")) after several runs. Only the unwritable-destination test compares the directory listing with Files(). A refusal that left a temporary file behind would therefore go unnoticed everywhere except in that one test.

I want one table-driven test in which every case is held to the full contract. Each row gives an optional file to write first, its text, the settings, the stream and the message. After each run the loop checks status 1, the message on the chosen stream, an empty other stream, and that out.wgt does not exist. At the end the directory listing must equal the starting files plus every file the cases wrote. The starting set is Files() plus p.par, which Run probably writes, plus the sub directory, which is created up front for the directory-destination case. Fit refusals all carry the same "Bad Parameter" and "TrainingRun::CheckFit" tail, so a kFit stream kind appends that tail to standard error instead of repeating it in every row. The bad input feature goes to standard error with a different location, Data::SetInputFeatures, so it uses plain kErr with the full text written out. I add SCOPED_TRACE with the settings so a failing row can be identified.

Order matters because later rows reuse files written by earlier ones. The two-selected-columns case and the bad-feature case rely on wide.dat from the row before them, and the mixed network is trained on two-out.dat. The wide.dat written in the table holds a single row, and that is enough for a refusal. The unwritable-destination row keeps its "1 0.637377" epoch line ahead of the write error on standard output, because the run trains before it fails. I keep the regression comments about the former abort and the fatal internal check next to their rows.

One test currently builds the mixed and saturated networks by finding and replacing text inside LinearNetwork's output. That breaks as soon as the helper's text shifts. LinearNetwork now takes an outputActivation argument, so the table passes the replacement line directly: neuron-level activations for the mixed case, and "[ActivationFunction = saturated-linear]" for the other. The default keeps every existing caller unchanged.

The success-side tests get folded together too. ExistingDestinationIsReplaced merges into the negative-epochs test, which now writes "old text" to out.wgt first. I still need to confirm that its remaining checks read the weight back from out.wgt, so that replacement stays covered. The positive half of SelectedColumnsChooseTheInputs joins the second-data-set test, since both expect the hand-computed "1 0.637377". The bad-feature half moves into the refusal table. The single-precision format test becomes a loop over three target/error pairs, and DefaultDestination loses its temporary variable. Exists, ExpectStdoutFailure and ExpectStderrFailure then have no callers, so they go.

What the tests must pin down: every message text stays byte-identical to what is asserted now, the stream assignment stays the same (file errors on stdout, fit and feature refusals on stderr), no out.wgt appears after any refusal, the listing matches exactly at the end, and sub stays empty.